The float formatter promises the shortest round-trip digits laid out without an exponent, so that 1e30 appears as a 1 followed by thirty zeros and 1e-10 as 0.0000000001. For large magnitudes it probably does not keep that promise: it prints the float's exact integer value, with noise digits, instead of the short digits padded with zeros. Output should be exact-looking, compact and consistent for every finite value, including negatives and zero.

Today `format_f32` handles NaN and infinities, then calls `std::to_chars` with `chars_format::fixed` and no precision into a 64-byte buffer. The standard asks fixed format for the fewest characters that round-trip, but for a large float every candidate integer has the same length. So the library probably picks the exact binary value, which for 1e30f is a 31-digit number with nonzero tail digits rather than a 1 and thirty zeros. That contradicts the comment. Small values like 1e-10 come out fine, because there shortness really does select the digits.

My plan is to request `chars_format::scientific`, where "shortest" picks the significant digits unambiguously. I then rebuild the fixed layout myself. I collect the sign and the mantissa digits, parse the exponent with `from_chars` after stripping a leading '+'. From exponent plus one I get the number of digits before the point, and there are three cases. If nothing is before the point, I emit "0." plus leading zeros. If the digits all sit before the point, I pad with trailing zeros. Otherwise I split the digits at the point. A 32-byte buffer is ample for the scientific form.

Zero comes out as "0e+00", which gives "0", and negative zero keeps its minus. Tests should pin down 1e30, 1e-10, 1.5, -0.25, 0, -0, an integer like 100, FLT_MAX and the smallest denormal. Each result should parse back to the same float.